When a new trader answers the "Use (N)ew Name or (B)BS Name [B] ?" prompt, the session treats every key as a choice of the BBS name. Pressing N, or any stray key, still echoes "B" and moves on to ship initialization, which misrepresents what the player typed. Only B or Enter should accept the default. Other keys should leave the player at the prompt, because choosing a new alias is not something the captured servers show. I also want a test that walks a full login and checks the bytes against the 3.34b and 3.14 captures.

Right now `Session::NewCharacter` asks the alias question with `AskKey`, and its callback ignores the key. It explicitly discards `k` with `(void)k`, writes "B", the blank lines, "Your ship is being initialized." and the christening text, then calls `ChristenShip`. N gets the same result as B, as does a digit or anything else. The comment above the function says that answering "N" to either question is not in any capture. That is true, but the code does not honour it for the second question. It quietly turns N into B.

I don't want to invent an alias dialog the captures never show, so I won't build one. I'll narrow what the prompt accepts instead. B in either case, or Enter as the bracketed default, continues exactly as before. Any other key goes through `Again`, which probably re-arms the same key wait without printing anything new, so the player is still at the prompt. That keeps the emitted bytes identical to the 3.14 capture for the path that is captured, and it stops an uncaptured choice from being reported as a captured one.

The recursion needs a named target because the callback has to re-install itself. I'll pull the body out of the lambda into a private member `Alias(char key)` declared next to `NewCharacter` and `ChristenShip` in the header. The lambda then becomes a one-line forward. The comparison uses `Upper(key) != 'B' && key != '\r'`, so lowercase b passes and Enter passes. I'll reword the `NewCharacter` comment so it only claims that the first question's N is uncaptured, and put a short comment on `Alias` saying only the BBS name is offered.

There are a few edge cases. Enter must still accept the default, since the prompt shows [B]. The echo stays a literal "B" whichever accepted key was pressed, which matches the capture's "? B". The first question, "Would you like to start a new character…", keeps its current handling of N. No capture shows what N does there, and I'm not touching that path.

The test drives one `Session` over a `Game` whose options set `gamePassword` to "abc". The key sequence goes through the menu, the pauses, the password, Who's Playing, then yes to a new character and lowercase "b" for the alias. It names the ship "asdf", rejects it, names it "asd", confirms, and then presses q, y and x to leave. Each expected fragment is checked in two places: it must appear in its capture, so the expectation is not made up, and it must appear in the collected output. The fragments cover the 3.34b title and TWGS header, the [Pause] lines, the password echo as "***", and the Who's Playing banner. From the 3.14 log they cover the not-found and new-character text, the 30-day notice, the alias prompt answered "B", the ship-name loop with No then Yes, the Sector 1 line, "Confirmed? (Y/N)? Yes" back to the game menu, and "...Now leaving". The lowercase "b" makes the test check the case-insensitive acceptance along with the rest.

The test also pins the count of "[Pause]" in the plain output to 3: title, welcome, and Who's Playing, since a new trader has no "on today" entry. It checks that `locked.Enter("mrdon").shipName` is "asd", so the rejected first name did not stick. It also checks that `session.Closing()` is false after X, because leaving the game returns to the system rather than dropping the connection.